A teardown that matches windows by search can end processes that host far more than the matched program: the desktop shell, a frame host for store apps, a terminal that holds many tabs. A layout capture can also record the browser window showing the program's own page. Teardowns should never end such shared hosts, captures should leave out the program's own page, and both should be testable without a real desktop.

The Desktop interface is gaining two queries, hostsOtherWindows and showsOwnPage, with defaults that return false, so existing platforms keep working unchanged. The fake desktop used by tests probably has to override both. Otherwise no test can reach the new paths: a teardown refusing to end a host process, and a capture skipping the page window. The fake already keeps per-process data such as the paths_ map set through setProcessPath. I'm following that pattern with two sets of process ids, filled by setWindowHost and setOwnPageProcess, and the overrides answer by membership. A set is enough because each question is yes or no per pid. A map to bool would only add a third state that nothing reads.

Tests should pin down a few cases. First, a teardown whose search matches a window owned by a host pid leaves that process running, while a non-host matched process is still ended. Second, a capture drops windows owned by an own-page process but keeps the other windows. Third, a pid marked as neither still behaves as it does today. The teardown and capture code that consults these queries still needs a look, and so does the Windows implementation of the real checks.